When the program is started with a snapshot or print request on the command line, it behaves as if a person were watching. It shows its window on screen, waits for the window to settle before starting, and pauses during close so an animation can play. For scripted or scheduled runs this costs time and puts a window on screen that nobody wants. Such runs should start at once, skip the cosmetic pauses and never appear on screen, while still laying out pages correctly. Interactive start-up should also begin its first page load sooner.

Right now the constructor always starts Timer[5], whose first tick runs Timer5Timer and does the deferred start-up once the window has had 200 ms to settle. FormCloseQuery calls util::WaitWithMessages(kClosePauseMs) twice, so the un-maximise can settle and the closing clip can play. None of this checks how the program was launched. A run driven by a snapshot or print request therefore pays for waits that only matter to a human, and its window is mapped on screen.

I'll work out once, in the initializer list, whether this is an unattended run: args_ is non-empty and IsUnattendedRequest(CommandLineAddress(args_)) holds. I'll keep it as a const member. In that case Timer5Timer goes straight onto an idle callback instead of the timer, and both close pauses are skipped. To keep the window off screen I'll override on_map and return early. Hiding the window after it maps would still flash it, and never calling show would probably leave widgets unrealized, with nothing laid out for snapshots. The catch is that an unmapped toplevel gets no size allocation from a display. So I'll allocate it myself from get_size in a LayOutOffScreen helper. I'll call it once after the window is sized and positioned, and again from the signal_show of every TabSheet slot, so newly shown tabs get a layout too. Those connections go after the default handler.

For the attended path I'll also use the 200 ms wait. An idle callback calls CppWebBrowser(1).Prepare(), which on WebKitBrowser builds the view early. It is wrapped in sigc::track_obj so it drops out if the form is destroyed first. That needs Prepare on BrowserControl and its implementations, which I should check compile.

A test should check three things. A snapshot or print argument never maps the window, yet tab contents get a non-zero allocation. Start-up doesn't wait on Timer[5]. Close returns without the pauses. Empty args must stay attended, and an ordinary address must keep the 200 ms wait and the close pauses.